The import benchmark's peak-memory figure (`pico_MiB`, and per MiB of file) can understate what the import really needs. Memory freed by the earlier steps in the same run can be reused without the process growing. The reported peak should reflect the import's own demand.

Before the import, BM_ImportacaoRetorno takes the current VmRSS as `antes` and writes "5" to /proc/self/clear_refs to reset the high-water mark. The peak is then measured against that baseline. The earlier steps (export, the check of the export, Retorno) allocate and free a good deal. glibc keeps much of that freed memory inside the process instead of returning it, so it still counts in VmRSS. The import can then reuse those pages, and the high-water mark barely moves above `antes`. That makes the import look cheaper than it is.

I'll call malloc_trim(0) from <malloc.h> right before reading `antes`, so the freed heap goes back to the system first. The baseline then drops to what is really live, and the import's growth shows against it. Resetting clear_refs alone can't fix this, because RSS still includes the retained pages. malloc_trim is glibc-specific; that fits here, since the code already relies on Linux /proc. I'll also update the header comment to say the freed memory is trimmed first.